The command-line tool needs to handle a whole line of devices. Users want to back up every device on a line into a directory and restore it again. They also want to set how many times a question is repeated, and to run `help <command>`. Each command's help should list the exit codes.

Two problems exist today. Error lines come out inconsistently: some carry the tool's name and some do not. `dump` also prints names from a scheme file raw, so control characters in a name reach the terminal unchanged.

Every error should be one line that starts with `vil3k-tool:`. Control characters in names should be shown escaped.

Today the usage table in this test treats `backup` as an unknown command and expects `--retries` to be rejected outright. File-open failures, the serial-port failure and the parity complaint come out bare, without the `vil3k-tool:` prefix that the tool's own usage errors carry. The help test walks seven subcommands and checks that `--help` lists them by name. None of that fits the tool once it can back up and restore a line, repeat questions and explain its exit codes. This file has to move with it.

The inconsistent prefix comes from how errors are printed. Some messages go through the tool's own refusal path. Others carry the file layer's text, which starts with "Файл не удается открыть", and that refusal path prints them bare. I want every line to carry the prefix, so the expected strings in `kBadCalls` all gain it. That includes the absent-port line, whose message starts with a space, so the expectation keeps the double space after the colon. I am extending the existing parametrised table rather than writing separate tests, because each case is the same shape: exit status 2 and exactly one stderr line.

The `--retries` cases change meaning. The option is accepted now, so the old "not offered" case becomes a negative value, -1, and I add 10 as too many. A valid count such as 3 is probably fine, but I only pin the two rejections here. For the unknown-command case I switch to `bogus`, since `backup` is real. `help bogus` should fail the same way.

For backup and restore I cover these refusals:
- A missing `--dir`.
- `--dir` together with `--address`.
- A directory that holds no `device-NN.vil` files.
- A backup that would overwrite an existing file without `--force`. This is why the fixture now creates `line/device-03.vil` from an example scheme before each call.
- A target directory whose path runs through a file, which should report "Not a directory".
- `read -o` into a missing directory, which must be refused with the create-file text.

The line test elsewhere checks that a refused backup sends nothing on the port. Here I only need the one-line message and status 2.

The escaping test builds a crafted scheme from the 24-08 example. It overwrites the 10 bytes at offset 254, the first input's name field, with an ESC-initiated sequence, a BEL and a backslash. `dump` should print `\x1B`, `\x07` and a doubled backslash inside the «» quotes of the "вход 1" line, and no raw ESC at all. Doubling the backslash matters so the escaped form stays unambiguous. A test should pin both the exact rendered line and the absence of 0x1B anywhere in the output. The `QDir` include is needed for `mkpath`.

In the help test, `backup` and `restore` join the loop. For every command, `help <cmd>` must print exactly what `<cmd> --help` prints, and each help must contain "Коды выхода: 0 - ". The bare `help` should mention "3 - устройство не ответило". The write help must say that `--address` is the address the device answers at now, and mention FParol.dat. I drop the old check for the comma-separated command list, since that wording will probably change with the new commands.